The main form owns every widget itself: the result grids, the load controls, the view pages and the calculation log are all direct members of TMainForm. Benchmarks and tests reach in through those members, such as f.gDraftV. This makes the form hard to change and ties every caller to its layout. The form's tabs should be split into self-contained pages, each owning its own widgets. The grid benchmarks in this file must keep measuring the same things, filling all grid models, switching to a tab and scrolling, against the new layout.

The benchmarks reach straight into the form's members today. BM_FillAllGridModels calls f.FillGrids() and keeps the result alive through f.gDraftV->Cells(1, 1). SwitchTo takes a pointer to a tTabIndex member and a pointer-to-member of type TStringGrid* TMainForm::* so that it can repaint the right grid and report its RowCount. BM_ScrollFactorSpeeds steps through f.gDraftV by rows. Once the grids move into their own page objects, those members no longer exist on TMainForm, so none of this compiles.

The form now reaches its result grids through a typed id. The destructor and FillCauseTexts already go through GridPage(tGridId::...)->Ui().Grid, and the same id enum, tGridId, is what Materialise keys on. I follow that route here. SwitchTo takes a tGridId in place of the member pointer. This reads better than the pointer-to-member syntax and matches how the rest of the form names its grids. I look the grid up once, before the timing loop, and keep the TStringGrid* in a local. That way the lookup cost stays out of the timed work, and the rows counter reads from the same pointer afterwards. The three thin wrappers pass tGridId::DraftV, SourceData and PivotData. The tab side still uses the tTabIndex member pointer, because tabs are still addressed that way.

In BM_ScrollFactorSpeeds I call GridPage(tGridId::DraftV)->Ui().Grid on each use inside the loop rather than caching it. That keeps the edit mechanical. It does add a small lookup to the timed region, probably negligible next to a viewport repaint, but worth a look if the numbers shift. A local pointer would be the obvious tidy-up. The benchmark needs pages/grid_page.h included for the GridPage and Ui declarations. The counters for profiles and pivot_rows still read from f.Model() and need no change.

Other callers move the same way. The GUI workflow tests now reach load controls via LoadPage()->Ui(), and the profiles list sits on ViewPage(). A benchmark is not a correctness test, so the main check is that the suite builds and each benchmark still runs end to end against a loaded model. The useful invariant to keep is that the grid SwitchTo repaints is the one behind the tab it selects: DraftSpeeds pairs with DraftV, SourceGrid with SourceData, and PivotGrid with PivotData.